Deleting a stretch of text that contains an anchored item is refused with SplitsRun today, so the user cannot delete a paragraph just because a box is anchored in it. They have to find and remove each anchored box first. Such a delete should succeed instead: the text goes, and every anchored box whose item lies wholly inside the range is removed from the layout with it. Ranges that only partly cover an object run, or fall inside one, must still be refused. Ranges outside the text must still answer BadRef.

At present the file-private `CutsObject` takes an `anchors` flag. With the flag set, any anchored item (kind 1) that meets the range counts as a cut, even when the range holds the whole item. `DeleteText` passes true, so it refuses any range that touches an anchored item. `CopyText` passes false and refuses only partial cuts. The document-level `DeleteText` cannot delete a box, because it has no layout. So the host's `DocHost::DeleteText`, which does have one, has to do the work.

My plan is to drop the flag and make `CutsObject` public, declared in the header, so that it only answers whether the range holds part of a run or lies inside one. The host then validates the bounds and calls `CutsObject` before it touches anything. This order matters: if a box were removed and the delete then failed, the document would be left half changed. After that, the host collects the box of every kind-1 run with `at` in [start, end), calls `RemoveBox` for each, and deletes the rest of the range. `RemoveBox` probably also takes the anchor character out of the story. Since every such anchor lies at or after `start`, the end shrinks by one per box and the start stays put. I still need to confirm that each anchor is exactly one character. `Follow` still uses the original `end`.

The document-level `DeleteText` stays strict. It checks for anchors itself, plus `CutsObject`, so a caller without a layout still gets SplitsRun rather than leaving a box with no anchor. `CopyText` keeps its old behaviour through the new `CutsObject`. For the tests, I will drop the old expectation that deleting around an anchored item fails. The new test deletes a range spanning both anchored items. It then checks the text length, that one box is left, that `BoxKinds` answers BadRef for both old uids, and that `CheckProject` passes.